The Teams tab is tied directly to the application shell and reaches into its session and signals. It should depend only on a narrower host surface, so that it can be built and tested without the whole shell. Its behaviour must stay the same.

TeamsTab currently holds a Shell& and uses it for everything. It connects to Shell::leagueConnected to refresh the header and tiles. It reads the favourite team through shell_.session().setting("fteam", "A1") and gets tiles from shell_.session().teamsByDivision(). It also uses shell_.logos(), context(), runCommand() and reloadChain(). Because of this the tab depends on the concrete shell and on direct session access, which makes it hard to isolate. I'll swap in a ViewHost reference. League-connected callbacks go through host_.onLeagueConnected. League access goes through host_.runOnLeague, which returns whether it actually ran.

The favourite is now read through LeagueSettingsModel on the league's read database, and it still defaults to "A1". One edge case: when runOnLeague does nothing, probably because no league is open, showTeam and setTeams must be skipped rather than fed empty values. I'm not switching to Qt signal connections on the host. Callback registration keeps ViewHost free of QObject requirements. DetailOpeners::openProfiles must accept a ViewHost, and the includes change to the model headers. Tests should pin three things: the favourite defaults to A1, and tiles and the header refresh when a league connects. Nothing should happen when no league is available.